When the selected parallel port's wiring lacks a line that a test run needs, the Init 8-bit and Init 4-bit runs still drive the port. Examples are E0, RS or D4..D7 for any run, D0..D3 for 8-bit, and E1 for a two-controller module size. The module gets a garbled sequence and the user is not told why. Before anything is written, such runs should be refused. The user should get a message that names the port and its wiring, says which lines are missing, and suggests what to do instead, for example Init 4-bit or a one-controller size.

Right now RunDisplayTest reads the size selection and returns an empty record only when the selection is not a module size. Otherwise it fills the record and goes straight into initialising each controller. It never asks whether the port at g_lines.portBase actually has the lines the run will toggle. PortIo already knows each port's wiring through Wiring(base), which gives the wired set, a text description, and a Wires() test. So the check only needs to ask PortIo.

I am adding RunRefusal(base, sizeIndex, width) and making it public rather than hiding the check inside RunDisplayTest. The scripted runner has to refuse the same way before it writes anything, and Verify needs a matching refusal of its own. Keeping one function that returns a string, empty meaning fine, lets the dialog and the script share the exact wording. The checks run from most general to most specific:
- E0, RS and the high data nibble are needed by every run. The message names exactly the missing lines, using LineSetNames on always & ~wired.
- D0..D3 are needed only for 8-bit, and the message points to 4-bit.
- E1 is needed only when the geometry's controllerCount is above 1.

RunDisplayTest stores the refusal in a new TestRunRecord field and passes it to PortIo::Refuse. It returns while sizeIndex is still -1, so Verify afterwards still sees that nothing was sent.

Tests should pin down the following. A refused run performs no port write and no sleep. The record's sizeIndex stays -1 and its refusal text is set. Each of the three refusal branches fires with the expected lines named. A fully wired port gives an empty refusal. The header comment needs updating as well.